The Excel grid export asks for a file name with the save dialog, adds ".xlsx" when it is missing, and opens the saved workbook with the desktop's program. All of this sits inside the grid export routine, and the opening step is a private helper of the export file. Other windows of TfmWait that build and save their own workbooks need the same steps. They should be able to ask for the file name and show the saved workbook the same way, so every export behaves alike.

At present exportGrid calls zv::forms::dialogs().saveFileName with the title "导出Excel", the suggested name sheetName + ".xlsx", the filter "EXCEL 2007 Files|*.xlsx" and the default suffix "xlsx". If the answer is empty it returns. Otherwise it appends ".xlsx" unless the path already ends with it, in any case. After book.save it calls openWithDesktop, a helper in the anonymous namespace that opens the file through QDesktopServices, except when the Qt platform is "offscreen" or "minimal". Neither step can be used outside this file's exportGrid.

I am making both steps public TfmWait members: AskExcelFileName(owner, suggestedName) and ShowWorkbook(path). I declare them in the TfmWait header next to ExcelColumnName, with comments saying they return "" on cancel and open the file only where there is a desktop. A plain free function in a shared header would also work. But the other exports already go through fmWait, and the header groups the Excel exports under TfmWait, so members fit better. exportGrid then becomes a caller of the two.

One detail matters. The suffix check now runs only when the path is non-empty, so a cancel still returns "" and does not become ".xlsx". In exportGrid the empty check runs before anything else, as it did before. The offscreen/minimal guard stays exactly as it is, so headless runs never launch an external program.

Tests should cover four cases. A stubbed dialog returning "foo" gives "foo.xlsx". A path ending in ".XLSX" is left unchanged. A cancel gives an empty string and no workbook is written. Under the offscreen platform, ShowWorkbook must not open anything. Callers that build workbooks themselves probably should switch to these members, but I will check them one by one.